The NValEdit1 field in the Ryudo range and Hotbin haigoritu edit dialogs is treated as a plain text box. Each dialog parses its text loosely itself, so number entry differs from other numeric fields. These dialogs should use the project's numeric edit control and read its numeric value. Their tests should drive that control the same way.

Both dialogs read NValEdit1 with StrToFloatLoose(ui->NValEdit1->text()) and truncate the result to an int id. TfrmEditRyudoRange also reloads its grid on QLineEdit::textChanged. I want the form to use the TNValEdit widget instead. The dialogs then call Value(), and TfrmEditRyudoRange connects to TNValEdit::Change, so parsing lives in the widget and not in each handler. I keep TruncToInt, because the row loaders still take an integer. The Hotbin test enters 4.9 and expects row 4, and that truncation has to stay.

The test helpers fetch the child by type. Once the widget type changes, Child<QLineEdit> probably no longer finds NValEdit1. So the test asks for Child<TNValEdit> and calls SetValue(1) and SetValue(4.9) instead of setText. It needs to include foundation/gui/NValEdit.h. The tests must still show that setting the value to 1 fires Change and fills the Ryudo grid, with cell 20 reading "0_5". For the Hotbin dialog, 4.9 must still truncate to row 4, and saving must give that unstored row the next id, 1. I still need to check that the .ui files declare TNValEdit as a promoted widget.